The previous-orders page and the order-movements window being added next need the same order totals that the basket shows: the same five-line box (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) and the same arithmetic with the fixed 18 % tax. They also need the basket's list grid style, status and camera pictures, and Excel export. Today the basket page builds and computes all of this only for itself, so a second copy would soon show different figures. Every window should produce identical totals and identical grids, and the basket should look and behave as it does now.

Right now `setupBasketPage` builds the totals box itself. It is a `QFrame` named `toplampanel`, 270 pixels wide, holding a grid of caption/value label pairs made by a local `totalsLabel` helper. The value labels start at "0,00", the last row is bold, and each one is stored in a `TForm1` member through a pointer-to-member table. `ComputeBasketTotals` walks `sepet` with controls disabled. It adds `TUTAR` and `INDIRIMTUTAR` only for rows where `SEC` is 1, rounding after each step. It takes the tax as `RoundMoney(1.18L * N) - N`, rounds the grand total, formats everything with `kMoneyFormat`, and then restores the record position. None of this can be reached from another window, and the same goes for the grid style and picture setup, which live as `TForm1` members in the stock page file.

The previous-orders work needs the identical box and identical sums. A copy of the summation loop is exactly where the extended-precision tax step or the per-step rounding would drift. So I'm moving the arithmetic into `SumOrderLines` in `core/ordertotals` and the display into an `OrderTotalsBox` widget in `orders/ordertotalsbox`. `ComputeBasketTotals` shrinks to `toplampanel->Show(SumOrderLines(*sepet, true), kMoneyFormat)`, and the `true` asks for selected lines only, as the `SEC` filter did. I considered keeping the totals as a `TForm1` method and calling it from the new page. I rejected that because the order-movements window isn't a `TForm1`, and the computation depends only on a dataset, not on the form.

I'm keeping the `aratoplaml`, `indiriml`, `nettutarl`, `vergil` and `geneltoplaml` members and pointing them at the box's labels, so any other code reading them keeps working. `toplampanel` becomes a member typed as the new box, which means the header changes. The object names `toplampanel` and the five value names should stay as they are. Whether the box keeps the "caption_…" names and the "0,00" placeholders still needs a look inside the widget.

The details that must survive the move are these. A missing `SEC` field gives zero totals, and a missing `TUTAR` or discount field counts as 0. An inactive set yields zeros. Rounding is applied after every addition, not once at the end. The tax is not rounded separately; only `1.18L * N` and `N + V` are. The record position is restored only when `recNo` was non-negative, and controls are re-enabled afterwards. I still need to confirm that `SumOrderLines` does the disable, restore and enable around its walk, because the basket grid would otherwise jump or flicker.

Alongside this, `ListGridStyle` and `PreparePictureColumns` leave `TForm1` for a `stockcolumns` unit, as `listGridStyle` and `setPictureColumns`. The stock, new-stock and campaign pages switch to those names, and the basket page calls them qualified. The status legend moves out into its own unit as well. `ExcelKaydet` gives way to `SaveGridToExcel` from `core/gridexcel`, so `Button2Click` calls that. I need to check that the Excel output matches what the old routine wrote and that the header declarations of the removed members are gone.

A test should load a basket with mixed selected and unselected lines and check the five formatted strings. It should include values where per-step rounding and a single final rounding differ, and a case where `1.18L` precision matters. It should also cover an inactive set, a set without the discount column, and a focused row that stays put after recomputing. A widget-level check should find `toplampanel` and the five value labels by object name and confirm the fixed width of 270.